The list command's walk and ncdu-style JSON export always descend into every subfolder, crossing mounts and including everything. Users want `-x`/`--one-file-system` and `--exclude P` to keep the walk on one file system and skip unwanted names. In JSON, those entries should carry ncdu's "excluded" marks ("othfs", "pattern"), so the output matches `ncdu -x` and stays honest about what was left out.

Today the export header declares `ncduExport(folder, problem, write, workers = 0)`. The function builds a listener from `problem` and `workers` and walks the whole folder, so there is no way to limit what the walk takes in. The scan engine is gaining a `WalkScope` that carries a one-file-system flag and an exclusion filter, and `ScanOptions` is taking it. So the export only needs to accept a scope and pass it to its `ExportListener`. I'm adding it as a trailing `const WalkScope &scope = {}` parameter, so existing callers keep their behaviour.

The header comment has to describe the output. A folder on another file system is written with only its name, its device and "excluded":"othfs", the way ncdu -x writes it. A name that is passed over is written with only its name and "excluded":"pattern". ListCommand has to build the scope, and it must turn a bad `--exclude` pattern into exit code 2 before any output is written. Tests should check both markers in the JSON and that an empty scope leaves the export unchanged.